Filter lamps go wrong when the radio sends its status replies slowly. This happens when its CAT pacing setting puts a pause after every byte (settings up to 12 ms are in use), or when a USB serial adapter passes input on only every 16 ms. Such replies are still arriving when the fixed wait ends, so they get cut off or thrown away. Slow replies should be read to their end and used. A slow reply that stops short, or carries extra bytes, must still never be used, because it would misplace the filter bytes and light the wrong lamps.

Today `exchange` marks the time, does the fixed delay, and takes whatever `line.ReadAll()` has at that moment. If bytes are still coming, `stillArriving` looks once more after `kTrailGap` (3 ms) and drops the rest of that reply as late, rather than leaving it for the next drain. That works when the radio sends its 16-byte record back to back. With pacing, a 16-byte main record at 12 ms per byte takes well over the wait, and the sub request's 32 bytes take twice that. A 16 ms adapter tick also delivers the tail in a lump after the wait. In both cases the reply is treated as partial or late and is never used.

Lengthening the fixed delay is the obvious knob, but I don't want it. It slows every poll for radios that answer promptly, and it still only covers the pacing values I choose to guess. Instead, when the wait ends with a non-empty but incomplete reply, I keep reading. I stop when the record reaches `replyLength`, or when nothing has come for `kFinishQuiet`, which I set to 35 ms (one paced byte plus one adapter tick). Whatever happens, I stop after `kFinishLimit`, 300 ms. I only continue after a partial reply. The drain left the line quiet before the request, so bytes that keep coming belong to this reply. Bytes that only start after an empty wait could be a much later answer or noise, and I keep refusing them so the late-reply protection stays as it is.

The wholeness check matters more once replies are slow. A reply that stops at 12 or 15 bytes (28 or 31 for sub) has to be rejected, not padded out by waiting. A reply with an echo in front would shift every offset. A single byte after the record has to be noticed too. For that, `stillArriving` needs a gap parameter, because after a slow reply the extra byte can come as late as the pacing allows. A 3 ms look would miss it and accept the reply as complete.

The simulation also has to model all of this. The virtual radio gets `setPacing`, and `SimReply` gets a per-byte pause so that `byteDone(i)` and `duration()` say when each byte is on the wire. `deliveredAt` hands bytes over at the next tick of a chunk period. The fake line and the pty server both get `setChunkPeriod`, so tests can combine pacing with adapter chunking.

In this test file, `shouldReadSlowRepliesToTheirEnd` runs pacing of 0, 3, 5, 8 and 12 ms, 16 ms chunks alone, and 12 ms pacing with 16 ms chunks. Across six polls it changes the main and sub filter bytes every time, so a stale or shifted record shows up as a mismatch. After each exchange it checks that `RxData` equals `mainRecord()`, or main plus sub. Polls are spaced 500 ms apart, using `std::max` with the current time in case an exchange overruns. `shouldUseASlowReplyOnlyWhole` runs the short-reply, leading-echo and one-trailing-byte faults with 12 ms pacing, both with and without chunks. It seeds `RxData` with "old" and requires it to come back empty, with a message naming what was wrongly used.

Finally, `shouldNeverLightAFilterTheRadioDidNotReport` gains a pacing column. It adds late replies at 60 to 330 ms paced 8 ms apart, so that paced late replies overlapping the next request's wait are still never read as the current answer.